When the profile read at CONNECT turns automatic event reporting on or off, the shell's idle polling does not follow it: whether events are read while idle is decided only when the poll is installed or the command is given. Also, after the stream fails, reconnect attempts are paced on the real seconds clock, so a test run that steps the clock used by WAIT and WATCH never drives them. Idle polling should follow the current setting, and reopens should follow the same clock as waits. Waiting and the counters should live apart from the event loop.

Today installEventPoll sets doGetEvents as the event poller and installs it as the idle routine only if autoEvents or autoLogSMDR is true at that moment, and doAutoEvents swaps the idle routine when the value changes. The setting can also change another way: the profile read at each CONNECT (AutoEventReport) sets autoEvents without going through doAutoEvents. So a profile that turns events on after start-up leaves no idle poll, and one that turns them off leaves a stale one. The fix I want is to install a single idle routine once that checks autoEvents or autoLogSMDR each time it runs and calls doGetEvents only then. doAutoEvents then just records the value and userSetAutoEvents, and no longer has to track changes.

The second problem is in drainEvents. It reads secondsNow() once per loop and uses it both for the reopen back-off and for the snapshot poll. In a test run the wait clock is stepped, but secondsNow stays on realSeconds, so a WAIT spins through stepped time while the reopen pacing never moves. I mean to pace reopens on the clock every wait reads: if a test has set its own seconds clock, use that; otherwise take the wait clock's milliseconds divided by 1000. I read it only when the stream is aborted, and move the secondsNow() read into the non-manual branch where the snapshot poll uses it, so the snapshot timing keeps its own clock.

Waiting itself, doWatchTime, waitForReply, waitForLastReply, noteAnswer and the awaited-request table, along with ackCount, errCount, cstaFailCount, msgCount and eventsProcessed, move out of this file into a waits module of their own. The event loop keeps WAIT and WATCH as commands. Callers such as snapshotConfirmed include that module and call a poll-now entry point instead of doGetEvents directly. The old waitPolling swapped doGetEvents in as poller for the duration of each wait. With the poller installed once and left alone, that swap is no longer needed, but the command tests, which never call installEventPoll, probably need to set the poller themselves and clear it and the idle routine afterwards.

lastMonitorID and monitorDictionary belong with the monitor requests, so they move to the query code. forgetMonitorRequests then clears them too, and the events header drops its map and string includes. resetEventState calls resetWaits in place of zeroing counters and awaitedCount, and still calls forgetMonitorRequests, so the monitor state is still cleared on reset.

Edge cases: a test that sets its own seconds clock must still drive reopens through it, which the check against realSeconds keeps. A wait clock that starts at a large value is fine because only differences against lastReopenAcsStream matter, though the first try still has to go at once. The unattended logger must keep reading events while idle whatever autoEvents says, since unread events write no record.

Tests should pin down that, with the wait clock stepped, a failed reopen is not retried 999 ms later but is retried at the full second, and the back-off then grows from 1 to 2 seconds. Another test should show that the idle routine is installed regardless of the profile. With AutoEventReport=0 it reads nothing, after doSetAutoEvents it reads, and after doClearAutoEvents it stops again, while a pause still polls. With autoLogSMDR set it reads anyway.